The results, settings, calibration-info and compatibility-test dialogs depend directly on the main window class. They reach into its widgets, such as the date/time label, and call its paint routine. That ties every dialog to one concrete window. The dialogs should rely only on the few things they actually need from whoever owns them. Then they can be reused and tested without the full main window.

Today TfrmResults holds a TfrmMain& main_ and uses it in several ways. It calls main_.Personal() for the birth date. It reads main_.lblDateTime->text() directly for the test time label. On hide it calls main_.setEnabled(true). The sibling dialogs do the same kind of thing. Calibration info also calls UpdateMenuItems. Settings calls pbxAudiogramPaint and recomputes thresholds itself. So each dialog includes main_window.h and knows the main window's internals.

I'll introduce a narrow OwnerWindow in owner_window.h. It exposes Personal(), TestDateTimeText(), UpdateMenuItems() and Widget() for enabling and disabling. Every dialog will hold an OwnerWindow& instead of TfrmMain&. I prefer this to passing the individual values in, because the results are read each time FormActivate runs, not once at construction. The settings repaints become announcements through p_.settingsEvents, so settings no longer needs paint access. The main window probably has to implement OwnerWindow and pass itself to the dialogs. A test should check that TestDateTimeText matches the label and that hiding a dialog re-enables the owner's widget.